The MyPicturetown driver tests spell out by hand the whole sequence of requests a run makes: sign-in, photo page, the script that opens the upload dialog, the upload form and one post per photo. The driver case carries its own copy of that run, and every other driver's test file keeps a similar list. These lists repeat knowledge the fake site already has and can drift from it. The expected request lines should come from the fake site's own description of its route and per-photo steps, so each site's sequence is written down once.

Right now the test file builds its expectations from local constants. A `Preparation()` helper returns the six requests up to the upload dialog. `MyPicturetownCase()` extends that into `wholeRun` with the upload-behaviour request, the upload form, and `kUpload` twice, once per photo. The secure-login test takes `wholeRun` and pops the last line so it matches a single file. The dialog test appends its own three-line tail to `Preparation()`. The wicket query strings, including the fixed `random=` values, are copied into each of these places, and the fake site has to answer those same paths.

The fake site is where these routes really live, so it should also declare the walk a run takes: a fixed start and the request made per photo. Once it does, the tests can ask the site for the lines instead of restating them. The other driver tests (Rakuten, PicMate, CreativePeople, Parvault) are moving the same way, so `wholeRun` disappears from `DriverCase`. I could keep `wholeRun` and fill it from the site, but the case only has a `makeSite` factory and no site instance, and the shared driver tests probably read `wholeRun`. Those shared tests still need a look to make sure they now take their lines from the site as well.

For the secure-login test, `site->Walk().Over({"a.jpg"})` should give the eight start lines plus one upload post. That is the same nine lines as the old `wholeRun` after `pop_back`. The indices the test overrides, `expected[1]` for the secure login with its body and `expected[4]` for the show-upload POST body, stay correct only if the walk's start keeps the old order. It does: top page, login, enter, photo list, show-upload POST, dialog GET, and so on. I also need to check that the fake site's `kShowUpload` fragment reproduces the old request line exactly, including `commId=c42` and its random value, since this test compares lines literally.

The dialog test is different, because the run stops following the walk after the dialog. I'll take the walk's start and cut it to six entries, the part up to the upload dialog, then append the tail the driver actually sends. That tail is the dialog request with the random parameter, a refetch of the photo list, and a POST to the app root carrying the dialog value. The dialog interface string is still needed for that tail, so it stays as a local in that test. Cutting to a fixed count ties the test to the walk's order, which is acceptable because the comment says exactly where the cut falls.

The tests should still pin the same things as before. The full one-photo run matches the site's walk, only the login is secure, and the bodies are fixed. In the dialog case the request lines are the first six walk steps plus the failure tail, and the status is "---失敗---".